The server list in the VPN policy dialog slows down badly while speed tests run. This is worst with a thousand or so rows, and worst under Wine. Every message a window receives looks up that window's object, and each lookup goes back to the window system. A list that redraws every cell pays this cost thousands of times. Results should appear smoothly, and the dialog should stay responsive.

Today `CWnd::Bind` stores the object pointer as a window property with `SetPropW`. `FromHandle` reads it back with `GetPropW`, and `Unbind` removes it with `RemovePropW`, but only when `IsWindow` still holds. Each `GetPropW` is a request to the window system, and under Wine that is a server round trip. `FromHandle` probably runs for every message a bound window gets, including every custom-draw notification for every cell. The lookup cost therefore grows with rows times columns on each repaint. I plan to keep the mapping inside the process instead: an `unordered_map<HWND, CWnd*>` behind a mutex. Messages are dispatched on the UI thread, but the mutex covers the case where some other thread calls `FromHandle`. The map is allocated once and never freed, so it stays valid for late messages during shutdown.

One edge case matters. The old `Unbind` skipped cleanup once the window had already been destroyed, which was harmless because the property went away with the window. With a map, a stale entry would survive. A handle value can be handed to a new window, and that window would then resolve to a dead object. So `Unbind` must erase the entry even when the window is gone, and only when the entry still points at `this`, so that it never removes a newer binding. A test should check three things: `FromHandle` returns the bound object, it returns null after `Unbind` on an already-destroyed window, and a rebinding survives a stale `Unbind`. The list control and the timing harness also need their own round-trip cuts.